The app has no way to remember a user's chosen interface language between runs, and texts are not set up in the system's language before the first screen or controller asks for one. I want a per-user preference store, separate from the configuration settings, and the interface language resolved at startup. Tests must be able to supply their own store.

Today TavrixDI::injectThirdPartyDependency registers the Clock, guarded by an isRegistered check so a test can supply its own, and then the lazy TransformDateController. Nothing provides preference storage or interface language. I will register a QSettings singleton for the user's own preferences, using IniFormat and UserScope with organisation "tavrix" and application "preferences", so it stays apart from the configuration settings. I guard it with isRegistered<QSettings>() the same way the Clock is guarded, so a test can put in a temporary store. AppLocalPreferences can be lazy, because it only wraps the store through a pointer from injector().get<QSettings>().

InterfaceLanguage is different. Its job is to install the texts of the system's language, which probably means registering the first AppLocalizations, before any view or controller reads a text. If it were lazy, the first text lookup could come too early, so I build it at once and hand it the injector. That means it must be created after AppLocalPreferences and the QSettings store in this function. A test should check that registering a custom QSettings first is respected, and that AppLocalizations is available right after injection.